The multi-system run tests still require that a system whose credentials come from PRTG, with prtg_windowsuser unset, ends the whole run with exit code 2 and error 1047 before the library is loaded. That early stop is no longer the intended behaviour here, so the suite should stop enforcing it.

Today MissingPrtgCredentialsEndTheRunBeforeTheLibrary gives QAS.P00 the line "Credentials: prtg-windows", builds the item profile "PRD.P00#QAS.P00#" and runs Item=LogWrites. It expects Run to return 2 and the output to be exactly a PRTG block with Error 1 and the "Error 1047: Credentials of QAS.P00 come from PRTG, but prtg_windowsuser is not set…" text. Its comment notes that a library that cannot be loaded would answer 1040, so the test also pins the ordering: the credentials check must run before any library load. Because the expected output is compared in full, any move or rewording of that check breaks this test.

Since the early stop is being dropped here, I will delete the whole test and not loosen it, because keeping any part of it would still lock in the old ordering. The sibling test PrtgCredentialsReachOnlyTheirSystemsWorkerOverItsPipe stays, and it still pins that credentials reach only their own system's worker. I still need to check whether error 1047 keeps a test elsewhere. If the message now comes from a different stage, that stage probably needs its own test of the exact text.